When a station's day is split into hourly or 15-minute observation files, the network run still converts each baseline from one base file and one rover file. The later pieces of the day are dropped, so the single differences cover only part of the day. Each run should read the whole day and record every piece it read among its inputs.

Today Steps builds the converter's command line from task.baseFile, task.roverFile, output paths in the work directory, the systems and the navigation files. TaskManifest likewise lists the base file, the rover file and the navigation files as inputs. The planner now records the later pieces of each station's day in task.basePieces and task.roverPieces, and the converter accepts them through repeated --base-piece and --rover-piece options, reading them after the first file in the order given. So each piece has to be passed as its own repeated option, in planned order, and not joined into one argument. An empty piece list adds nothing, so runs on single daily files keep the same command line.

The manifest has to list the pieces too. Otherwise a changed hourly file would not show up as a changed input, and a stale result would probably be kept. I add the base pieces and then the rover pieces after the two main files. A test should check the argument order of both flags and that every piece appears in the manifest inputs.